Today a session that logs on through the driver reaches all of the ERP's tables and routines whether or not it has enabled the application role VELDA_USER. A real Oracle server behaves differently. Without the role, or after a SET ROLE that fails, the ERP's tables do not exist for the session (ORA-00942). Its functions and procedures are unknown names: ORA-00904, or PLS-00201 inside a block. Statements that were prepared while the role was active must be refused once the role is gone. Entering the right password again must restore access. This matters because code that forgets to enable the role has to fail here the same way it fails in production.

At the moment the guarded session's authorizer hides only the private tables, with ORA-01031. Every other table of the ERP's schemas, along with the registered routines, is open to any logged-on session. SET ROLE is checked through roleCheck, but nothing that the session can reach depends on its result. So a test cannot tell a session that skipped the role from one that enabled it. A wrong password does produce ORA-01979 and then changes nothing.

The natural place for the rule is the authorizer that the connection already installs for ruled sessions. The policy gets a role name. A role is enabled when the policy names none, or when the session's enabledRoles contains it. When the role is not enabled, a read or write of any table under an attached schema, or of one of the temp session tables, is denied with ORA-00942. A SQLITE_FUNCTION callback for one of the declared routines is denied, and the existing error mapping probably turns that into ORA-00904, or PLS-00201 in a block. I still need to check that mapping. A pipelined function's virtual table gets the "no such table module" message, so it also reads as an unknown name. dual, user, sysdate and built-in functions must keep working.

Oracle's semantics say SET ROLE names the full set of roles from then on. That means a failing SET ROLE has to leave none enabled, not keep the earlier set. The roleCheck therefore calls disableRoles first. Clearing the set alone is not enough, because SQLite checks the authorizer at prepare time. A statement prepared while the role was on would run freely. Calling sqlite3_set_authorizer again expires every prepared statement, so each one is re-prepared and re-checked. I expect the prepared table query to come back with ORA-01031 rather than ORA-00942. That is the path a re-prepared statement takes, and I will pin it exactly as it comes out rather than guess.

With the rule in place, every caller that opens a session for real work has to enable the role. The erp helpers gain a statement builder that quotes the password, doubling any double quotes, and an enableRole that throws OraError with the server's text. It throws 1979 directly when the password is empty. The fixture's open() enables the role by default and only warns on failure, so the test's first query shows the problem. It also takes a NotEnabled option. The converted-database check in formerLayoutIsConvertedWhole opens the database by hand, so it needs enableRole before it counts rows.

The tests open two extra sessions. One never runs SET ROLE. The other runs it with a wrong password, and I assert the exact ORA-01979 text. A data-driven test walks sqlite_master of the file and, for every table except the private ones, adds a read row and a write row, requiring at least 15 tables. It then covers the session table, a subquery, a PL/SQL block, a plain function, a packaged function in WHERE, procedures and two pipelined functions, checking each error prefix. Each statement must also succeed on the enabled session. dual is the control case and passes everywhere.

A second test toggles the role on one session. It prepares a table query and a function call and runs both. It then fails SET ROLE with a wrong password, and tries SET ROLE DBA, which is ORA-01919. In both cases fresh statements must be refused, and after the wrong password the prepared ones too. Re-enabling the role must restore both prepared statements. Throughout, the other sessions have to keep their own state.